When listing an archive into a host-supplied handle variable fails, the host variable may still hold whatever value it had, such as a stale or garbage value. The host then cannot tell whether it owns something to free. Every failure path should leave the variable null whenever it is writable, so hosts can free unconditionally after any error.

Today ListArchiveOf opens the archive input first. Only afterwards does it check IsWritableMemory on handleOut and null it out. If OpenArchiveInput fails, it returns before the variable is touched, so the host keeps whatever it had stored there. The variable is nulled only once the input opened and the pointer was found writable. The fix is to test writability up front, null the variable immediately if it is writable, and keep the ResultLockFailed return for the unwritable case, still after opening and closing the input as now. I keep the writability check rather than a plain null test, because writing through an unwritable pointer is exactly what IsWritableMemory guards against.

The same rule belongs in extraction to memory and in DIB decoding, including cancels. The header also moves to common/win32 so the picture side can share it. Tests should expect null, never the old value, after a missing member, bad data or a first-call cancel.